The garbled-line road test checks what the user sees only as collected text. Nobody can look at what the screen actually showed at the key moments: while the app is waiting for the transmitter, when an alert sheet tells the user something, and once the transmitter's version is finally read. I want each of those moments checked as a whole window and saved as a picture, one per data row. The pictures should go to a configurable screenshot folder, or the test's home folder if none is set, so reviewers can see the real screens.

Right now the test advances the app's clock with advanceUntil. On each step it gathers visibleTexts into a set, and it reads and closes any visible labelAlertText sheet by clicking firstButton. After the transmitter is mended it waits for transmitterShown and checks for "2.3.9". None of this records what the window looked like. A text slipping into the set says nothing about layout or overlap.

I'll add a small helper in the anonymous namespace. It runs road::windowCheck for the stage and grabs the window to a PNG. The folder is TU_SCREENSHOT_DIR, or the environment's root when that is unset. Then it verifies the grab succeeded and that the saved image is wider than 100 pixels, so an empty grab fails instead of passing silently. Naming needs care because the test is data-driven. I'll build a stage prefix from currentDataTag with spaces turned into dashes, so rows don't overwrite each other's files and the names stay path-friendly.

Inside the advanceUntil lambda the waiting screen must be pictured only once, so a flag guards it. The first time "Waiting for the transmitter..." appears in the seen set, the "-waiting" shot is taken. Each sheet is pictured as "-told" before it is dismissed. If several sheets show up, they share that name and later ones overwrite earlier ones, which I accept. QVERIFY inside a helper only returns from the helper, so the final "-read" call is wrapped in ROAD_STEP to make failures stop the test. QImage needs its include.